The file list gives no warning before execution about rows whose rename will fail. A new name that is already taken in the folder, swapped with another row, or otherwise impossible stays blue, and the user only finds out after pressing execute. Each such row should show a warning icon beside its blue new name, with a tooltip saying why the file will keep its old name. The warning should come and go as the naming changes, for example when a row is unchecked, and it should leave the rows' check boxes, colours and other tooltips as they are.

Today FileListModel, the item model over the ListView, serves a check box in the first column and a blue foreground on the new-name cell when the row's newNameBlue flag is set. Tooltips come from a source the caller installs with setToolTipSource. Its apply() reports the cells that changed since the last call, and the fixture records them in changed. No role says anything about whether a rename can succeed. The user sees a plausible blue name even when the name is already held by another file or by another row.

The decision about whether a rename will work should not live in the model. Each row will carry a RenameMark, with a RenameProblem and, for conflicts with earlier renames, the holding row. A preview will fill these marks after every naming pass by replaying the real pass against a simulated folder. The model then only reads row.mark. The other option would be for the model or the view to detect conflicts itself by comparing new names. That would miss folder files the list does not show, and it would miss ordering effects such as a swap, where both renames collide. It would also drift from what execute actually does. So the model maps a mark to presentation and nothing more.

In the model, DecorationRole on the new-name column returns a warning icon when the row's mark is set. The file-name column gets no decoration, because the mark belongs to the new name. ToolTipRole for a marked row returns a sentence explaining the problem on both columns, so hovering anywhere on the row tells the user why. Unmarked rows still use the installed tooltip source. The blue foreground must stay as it is. apply() has to treat a mark change as a change to the new-name cell, so the view repaints only that cell. The test pins this down by expecting exactly one change at (1, 1) after marking list row 2. Clearing the mark must remove the icon again.

The first test builds a model from hand-made rows, sets a TakenInFolder mark on one row, and checks several things. The icon is on that row's new-name cell only. The foreground is still blue. The tooltip names the taken file in the Japanese message and is the same on both columns. A neighbouring unmarked row still shows "other". While editing the fixture I also annotate makeRow so it is clear that subItems[0] is the new name.

The second test covers the whole path with no view in between. Using the window harness, it writes 2.jpg and 1.jpg, starts on the folder, and sets Check2 so that 2.jpg sorts first and becomes 1.jpg while 1.jpg becomes 2.jpg. In that swap both renames collide, so both rows must carry an icon and a non-empty tooltip straight from the naming pass. Unchecking the second row through setData then changes the outcome. 2.jpg alone still wants 1.jpg, which the unchecked file keeps, so row 0 stays marked and row 1 loses its mark. This shows that marks are recomputed when the check state changes and not only when the naming options change.

Elsewhere, ListRow gains the mark and a stable id so the preview can address rows across sorting. ListView needs setMark, and setting a mark should not disturb the listing counter. The property test should check that the number of marked rows matches the failures the real pass reports.